The X11 code follows different naming conventions from the rest of the tree. Its two headers, the one for waiting on a connection or a stop signal and the one for the shared display connection, do not use the platform-suffix naming that other platform files use. Its classes, such as the About box window, mark members with a trailing underscore, and the rest of the code has stopped doing that. Bring the headers and member names into line so the code reads one way throughout. The About box must behave exactly as it does now, and nothing visible to users should change.

The About box on X11 is a small class, AboutX11, that keeps its state in members with a trailing underscore. That state covers the display, screen, visual, colormap, window, back pixmap, GC, the Xft draw and fonts, the logo XImage, the delete-window atom, the allocated pixels and colours, and the two button flags. The file also includes the stop-wait and connection headers under their current names. None of this is broken. The problem is consistency. DeskCovers and MemorySoundBuffer are moving to plain member names at the same time, and the X11 headers are getting names that put the platform last, so this file would be the odd one out if I left it.

Renaming the includes is mechanical. The connection header's implementation file, the signal-handling file, the host-window file and the monitor-covers file all include one of the two headers and need the same edit. Any build list that names the header files probably needs a look too.

For the members, I can't just strip the underscore everywhere. Several plain names would collide with something that already exists. The class has a method called draw, so the Xft draw handle can't become draw; I'll call it xftDraw. Inside draw() there is a local `const Box& logo` for the logo box, and a member named logo would be shadowed there and read wrongly, so the XImage becomes logoImage. In run(), the motion case computes a local `hot` and compares it with the member, so the member needs a different name; buttonHot also says what it tracks. Everything else can lose its underscore directly: display, screen, visual, colormap, window, back, gc, bodyFont, titleFont, deleteWindow, background, face, border, black, blue and pressed. I also checked the locals in create(), loadLogo() and draw(): x, y, depth, size, name, state, b, top, label and baseline. None of them shares a name with one of these members.

The constructor needs a moment's thought. Its parameter and the member will both be called display. In a member initialiser, `display(display)` initialises the member from the parameter, which is what I want, and the body is empty, so nothing can be shadowed there. It's also worth checking that none of the new names is an Xlib macro, since Xlib defines a lot of them. The macros used here are DefaultScreen, DefaultVisual, DefaultColormap, DefaultDepth, DisplayWidth, DisplayHeight, RootWindow, BlackPixel and ConnectionNumber, and none of them matches a member name.

Behaviour has to stay the same, so the renames must be exact. The button state is still `pressed && buttonHot ? 2 : buttonHot ? 1 : 0`. The release path still clears pressed, recomputes buttonHot from the pointer, redraws, flushes, and opens the link only while buttonHot is true. The close-box and stop paths still destroy the window and sync. Swapping hot and pressed in any of these would be a quiet bug, so I'll compare each use against the old one rather than rely on find-and-replace.

There is no new logic to test. The checks that matter are that the X11 build compiles with the renamed headers, with no stale include left anywhere, and that the existing tests still pass. If there is a manual or automated smoke test for the About box, it should confirm three things: the button's hover and press states still draw, a release over the button still opens the site, and the close box and SIGTERM still end the window cleanly.